In the signal detail sheet, a close that the back end accepts makes the position vanish at once, even when the exchange only filled part of it or dropped it. Pressing again during the exchange's lag can send a second close. The sheet should keep the button busy until positions read afterwards show what remains, and then show the position again with a note if it is still open.

Today the sheet holds a plain WriteFlow in m_closes. closing() is just m_closes->isBusy(), and canClose() is m_position && !closing(). When _closePosition ends done, it resets m_position and shows a toast. A confirmed close and an accepted one get the same treatment. So a close the exchange half-filled or dropped still looks closed, and nothing stops a second close once the write has returned.

The futures ticket already handles this through ClosesSent. It holds the accepted position, reads open positions after the answer, keeps only what those reads still list, and gives back a note. I'll switch m_closes to ClosesSent and go through flow() for the write. canClose moves out of line and also refuses while the position is held. An accepted close that is not confirmed holds the position, sets m_settling so closing() keeps the spinner, and does up to two reads. If the position is still listed, it is shown again with the note. If it is gone, or the read failed, it is taken as closed. The sheet can be destroyed between awaits, so a scope guard clears m_settling, and I guard against losing self or closes.

Tests should cover the sheet alongside the ticket and Close all. One case is a half-filled close that a read lists with another size. The other is a close the exchange dropped, where two reads list it unchanged. In both, the sheet should show the position as still open with its note and allow closing it again.